When a table is drawn to a PDF page, its grid is built entirely from separate line segments. That costs a lot of content-stream bytes when many rows run uninterrupted across the whole table. Each such boundary needs its own move and line operators, row after row and page after page. I want the grid of such tables to take fewer bytes in the page stream. The drawn result must stay the same: every cell edge covered, no line crossing a cell's interior, and the same line caps and coordinates on the grid.

Right now stroke_grid walks the horizontal boundaries from top to bottom. For each boundary r it scans the columns and collects runs where edge(col) holds: a top or bottom boundary, or a column whose owning cell starts at row r. It emits a MoveTo and LineTo per run. Vertical boundaries are handled the same way column by column. A table made of plain rows therefore produces a full-width horizontal segment for every row boundary. Two such boundaries in sequence are simply the top and bottom of a rectangle whose left and right sides lie on the table's outer verticals. Those verticals are drawn in full anyway, so a single Rectangle operator can replace both segments without adding any ink that isn't already there.

To make that check, I need to ask "is boundary r full width?" outside the column loop. So I am hoisting the edge lambda up to take both the row and the column, and adding a full_width(r) helper that requires edge(r, c) for every column. In the row loop, when r < table.rows and both r and r+1 are full width, I emit a Rectangle from col_left(0) at row_top(r+1), with the width col_left(table.cols) minus left and the height at minus below. Then I bump r an extra step so that r+1 is not drawn again. Pairs are taken greedily. An odd leftover full-width boundary, or any boundary broken by a spanning cell, falls through to the existing run logic. The r < table.rows guard keeps full_width(r + 1) from looking past the last boundary. The vertical loop's lambda is renamed, to vertical_edge, because the hoisted edge now sits in the enclosing scope and would otherwise be shadowed. While I'm there I'm rewrapping the kGridSteps comment, whose first lines overflow.

I considered turning the whole grid into rectangles, or merging verticals too. But rectangle sides that are not table edges would draw lines that aren't cell boundaries. Pairing full-width rows is the one case where every side is already ink. The projecting square cap stays in force, and corners on a closed rectangle path join rather than cap, probably without a visible difference at these widths.

The tests have to stop assuming that grid strokes appear only as lines. The test content parser needs to record whether a rectangle was stroked or filled. Then the grid test can expand stroked rectangles into their four sides before checking that every cell edge is covered and nothing crosses a cell. The background-fill test, which assumed the first and last rectangles were the background and frame, needs revisiting, since stroked grid rectangles now appear among them too.